The USB command-set layer can only run blocking exchanges, so a host application stalls on every monitor request. I need a way to send a frame to a port without waiting and have the reply, or a time-out, delivered to a registered completion together with a caller-supplied context. The time-out should depend on whether the frame goes to one monitor, to a group or to all of them (broadcast). It must also be possible to remove the completion again.

This header currently offers init, shutdown, lock and unlock, device discovery, the third-generation event registration and the version call, and nothing asynchronous. The USB layer below gains tkusb_register_asyncio, tkusb_unregister_asyncio and tkusb_send_async. Those already cover choosing the time-out by destination byte and reporting an error when no completion is registered. So the command-set layer only needs thin wrappers: register with the three time-outs, unregister, and a send that takes the port, frame, length, reply_length and a context pointer. I keep get_dll_version at 771.

The one thing this layer adds is shaping the frame. Like the existing TKCMDSET_ECHO_MIN_LENGTH, I define a minimum length, TKCMDSET_ASYNC_MIN_LENGTH of 100. The sender copies the frame into a zeroed buffer of kReplyRoom bytes and sends at least 100 bytes. There are three edge cases. A length above kReplyRoom returns TKUSB_TOOLONG_REPORT_ERR, which the header comment documents as -10120 for more than 512 bytes. A null frame with a non-zero length is an invalid parameter. A zero-length frame goes out as 100 zero bytes. Tests should pin down that a completion arrives on the right unit with its context and that requests go one at a time. They should also check that an unanswered request completes with the time-out error, and that each test unregisters both completion slots.